A file name that holds a NUL character can reach the wrong file today. The system reads a name only up to the first NUL, so a name like "real.txt", then a NUL, then more text, opens or stats "real.txt" itself. We want any name containing a NUL to reach no file at all, whatever follows the NUL. Names without one should keep reaching their file as they do now, including names that are not valid UTF-8. Without this, opening a document can silently show a different file than the one named.

Today, callers that hand a name to the system convert it with FileNameBytes::encode and pass the result's constData to calls such as ::stat. TDocAddress::parseHanded does this, and so does the encoded() helper in the file operations code. encode maps every character to its bytes, including a NUL and the lone surrogates that stand for non-UTF-8 bytes. The resulting C string then ends at the NUL, so everything after it is dropped and the call lands on a shorter, real name.

I will not change encode. It must keep every byte so that decode and encode round-trip, and the existing test that every name goes back to its bytes relies on that. Instead I will add a second conversion, systemName, meant only for names handed to the system. It returns the same bytes as encode, or an empty array when the name holds a NUL, so the call fails instead of reaching another file. reachable should follow the same rule and return empty for such names. The callers that build C strings switch to systemName: parseHanded, and the encoded() helper in the file operations code, which then covers stat, open and the byte-level trash move. Any other place that passes encode's output to the system probably needs the same look.

The test makes a fresh folder containing real.txt and tries three names. One has a NUL followed by a byte escape (0xDCFF), one has a NUL followed by plain text, and one ends in a NUL. For each, systemName and reachable must be empty, while encode still keeps the leading bytes. It also pins the normal case: the plain name gives its UTF-8 bytes and reaches itself, and a non-UTF-8 name is still reachable, through a symlink.